Today a slot row's text is the only record of its state. Whether a slot is free, holds a song or was picked by the user is all read from the displayed name, with "Empty" meaning free and a blank meaning selected. A song whose name reads as no text at all, or one that happens to carry one of those marker texts, can be taken for a free or selected slot. Downloads, deletes and the slot list could then act on the wrong slot. Free-ness should come from the device reading itself and be kept apart from the name everywhere, so that no song name can be mistaken for a slot state.

Right now `ReadSongList` fills a vector of plain names, and the list pane and the cached `names` hold the same strings. `MarkSelectedSlots` copies the rows and clears each selected entry to an empty string, so "" means selected. `DownloadFiles` then sends each file to the next slot whose string equals a marker: "" for the selected slots, "Empty" for the free ones. A slot counts as holding a song when its text differs from `kEmptySlot`. The name shown to the user also serves as the state the workflows branch on.

That overlap is the bug. The download test with a slot whose song name reads as no text shows the danger. The list has to show something readable for it, and nothing stops a raw empty name from landing on the "" marker and looking selected. A sentinel string that is less likely to collide would only move the problem, because any string can in principle be a name. So I'll split the two. Each row becomes an entry that holds the name plus a free flag set when the list is read. The marks passed to `DownloadFiles` become a small three-state enum: song, free and selected. `MarkSelectedSlots` builds the marks from the free flags and then marks the selected rows. It reports a held song when a selected row is not free, and no longer compares text. `DownloadFiles` takes the marker as the enum, either Selected or Free.

This reaches several places. `DeviceOperations::ReadSongList`, `SlotListWidget::AddSlotItem`, `DownloadChoice::slotRows`, `RefreshSlotList`, `OnDeleteSlot`, `GetSelectedSongs` and `DeleteSelectedSlots` all move to the entry type. `DownloadChoice` needs the selection header for that type. The real device implementation has to decide free-ness when it parses the list, probably still by comparing against `kEmptySlot` at that single point. I need to check how it reads names, so that a song shown with a placeholder is never flagged free. The widget also receives the free flag, so it can present free slots distinctly without re-parsing text.

Some edge cases need to stay as they are. Selection indices out of range, such as 7 or -1, are still dropped by `SelectedRowsInOrder`. A name that differs from "Empty" only in case, like "empty", is a song and must count as holding one. Duplicates and any order in the selection must not matter. With no selection, the marks are just song and free from the rows. `MarkSelectedSlots` must clear its output first, because callers may pass a stale vector.

For the tests, I'll add two helpers to the shared fake header. One builds entries from texts, treating "Empty" as free, the way the fake device does with `slotNames`. The other extracts names back, so comparisons with the list rows stay readable. `FakeSlotList` records the free flags alongside the rows, and `FakeDevice::ReadSongList` builds entries from `slotNames`.

The tests should pin down a few things. After connecting, the list's free flags must match the device's slots, not just the names. `MarkSelectedSlots` must yield exact mark vectors: song and free with no selection, selected on the chosen rows, and the true/false held-song result. `DownloadFiles` must fill successive Selected marks and skip extra files, and the song-rule case must keep going past a refused file. The no-readable-name test should feed the refreshed entries straight into the choice and confirm that a selected free slot is used, never the nameless song.